When the host window is hidden, applying a control's visibility goes wrong. Every child control looks invisible at that moment, so hidden controls may not get hidden and shown ones get re-shown needlessly. The result is controls in the wrong state once the window appears. Each control's visibility should follow its model, frame and forced-hidden state whether or not the parent window is currently on screen.

In applyVisibility I compute `shown` from model_.visible(id), the owning frame's frameShown_ entry and forcedHidden_. I then compare it with IsWindowVisible(hwnd) to decide whether to call ShowWindow. The trouble is that IsWindowVisible reports false for a child whenever any ancestor is hidden. So while the host window itself is hidden, every control reads as invisible. A control that should be hidden never gets SW_HIDE, because the comparison thinks it already is. Controls that should be shown get ShowWindow(SW_SHOWNA) again each time.

What I actually want to compare against is the control's own WS_VISIBLE bit, which I read from GWL_STYLE with GetWindowLongW. That bit reflects only what was last set on that control. ShowWindow sets and clears it even when the parent is hidden, so the check stays correct no matter what the parent is doing.

A test should hide the host, toggle a control's visibility in the model, and apply it. Then it should check the control's WS_VISIBLE style. It should also show the host and confirm that only the expected controls appear.